The media reader's folder listing skips only entries named "." or "..". Other entries with damaged stored names still reach callers, for example empty names, names containing a separator or a NUL, or names that are too long. A path built from such a name points at a different entry, or at none. The listing should leave out every entry whose name is damaged, so it never leads callers astray.

Today List in TMediaReader walks FindFirst/FindNext over "folder*.*". It drops an entry only when rec.Name is exactly "." or "..". A record whose stored name is empty, holds a separator or NUL, or is too long passes through. The caller then builds a path from that name, and the path resolves somewhere else. The search record now carries InvalidName, set from sfspath::IsValidName when the record is filled. That check covers "." and ".." along with the other damage. The other readers (the walker, Collect, TBackupMedia) already test that flag, so I test it here too and stop comparing names myself. Keeping my own string checks would duplicate the rule and drift from it.

The comment needs to say why skipping matters: ".." would list the folder above. A test should store entries named "..", "a\\b" and an empty name in a home folder. It should confirm that List omits them while valid siblings still appear with the correct Folder flag.